On the effects page, each effect view's bottom row of tabs is cut off. The page area extends past the bottom edge of the strip panel, so the tab row falls partly outside the visible panel. The effect views should end at the panel's edge so their tabs show whole.

Today buildEffectsPage gives every FxView the full page rectangle, from zero to kPageRect's width and height. The tab view holding these pages sits a couple of pixels into the panel, and the comment I'm writing puts that at 2 pixels. So its pages reach past the bottom of kStripPanel. Each FxView lays out its tabs along its own bottom, and that row is the part that goes past the panel's edge and gets clipped.

I could move the tab view or shrink kPageRect, but other pages probably rely on both, so I'd rather not. Instead I work out the overhang as kTabViewRect.bottom minus kStripPanel's height and take it off the effect views' height only. The views then end exactly at the panel's edge. Deriving the overhang from the constants keeps it right if the layout moves.

If the overhang were ever zero or negative the views would keep or exceed the page height, which is worth a check. A test should pin each FxView's frame bottom to the panel's bottom edge.